The graph view builds its ring of vertex markers, anchor points and line slots privately, even though that layout belongs with the other twip tables. Anyone else needing the same hidden ring must copy it. Also, a run that fails to compute should not leave the previous animation stopped.

Today GraphView::addGraphItems creates the canvas. For each of the MaxVertices vertices it adds a zero-length black line at VertexAnchors and a white circle of MarkerDiameter at that vertex's VertexPlaces marker. It then adds BoxCount zero lines in LinePlain, all hidden. LinePlain is a file-local constant in the view. All of this uses layout data that already lives in the layout header, so I'm turning it into a free function there that takes the parent and returns the canvas. The constructor just stores the result. LinePlain moves into the header as an inline const so the view and the layout code share one definition. I'm not keeping a member, because a free function can be built and checked without a GraphView. The item order must stay exactly the same, because the view addresses canvas items by index.

In runAlgorithm, stopAnimationsExcept runs before computeRun. When computeRun returns nothing, the other run has probably already been halted. So I call togglePause when a run exists (start_.LineColours is not empty), is not paused, and has not ended.

Tests should check the item count, order, colours and hidden state of the ring. They should also check that a failed run leaves the earlier run playing.